Serving a blob currently copies every chunk twice: the file is read into one buffer and sealed into a second one that is then written out, and opening a chunk works the same way. On large transfers this is wasted memory and copying. Chunks should be sealable and openable within a single buffer, with the result in exactly the existing sealed-chunk format. A chunk that fails to open must leave no readable plaintext behind, and buffers that are too short must be rejected.

At present the Cipher only offers SealChunk and OpenChunk, which read from one span and write into a separate Bytes. So serveBlob keeps a plain buffer and a sealed buffer and copies between them for every chunk. A sealed chunk is laid out as a 12-byte nonce, then the ciphertext, then a 16-byte tag, and GCM can encrypt and decrypt in place. That means the server can read file data straight to the text position of one buffer of sealed-chunk size and seal it there. I'll expose the text's starting position as a constant next to kSealOverhead, and statically check that it equals the nonce size. Seal-in-place draws a fresh nonce into the front of the buffer and writes the tag after the text. Open-in-place returns a subspan of the caller's buffer instead of a copy. If authentication fails, open-in-place has already overwritten the text with unverified output, so it must cleanse that region before returning "chunk does not decrypt".

The test should pin down several things. In-place seal must interoperate with OpenChunk, and SealChunk output must interoperate with in-place open, so both directions use one format. The returned span must point into the original buffer at the text offset. A wrong index must fail with that message and leave zeros where the text was. A 27-byte buffer, one short of the overhead, must be refused by both functions. Separately, serveBlob's fetch side probably needs a look too.